Build-output detection asks each project's repository which folders it tracks by launching git. That needs an external git and a hooks folder prepared in local data. When either is missing, the repository is not consulted at all. The scan also depends on whatever git reads: a rules file that is a named pipe, an included or named settings file anywhere on disk, or a `.git` link to another repository. Any of these can stall the scan or let outside rules decide. I want each repository read directly in the scan's own process, with an immediate answer either way. Folders whose status can't be determined must never be offered.

Today `folders_tracking` takes a `ProcessRunner` and a `GitHooksFolder` and runs `ls-files -z -t --cached --others --exclude-standard --directory --no-empty-directory`. Each folder is passed as a `:(literal,icase)` pathspec, in batches bounded by `kPathspecBytes`. It parses each tagged entry, maps it back with `path_from_child`, and marks folders Tracked, Untracked or Ignored. Entries that cannot be placed count against every folder in the batch. The caller, `keep_generated_output`, skips git entirely when there is no hooks folder. `scan_build_artifacts` creates that folder through `empty_hooks_folder` only when some project has candidates. So the whole answer depends on a child process and whatever git decides to open along the way.

The child process is where the trouble sits. git opens `.gitignore` files, `info/exclude`, the config, included config files and `core.excludesFile` without checking what they are. A FIFO in any of those places holds the run. A `.git` that is a link, or a worktree `commondir`, makes another repository's index and rules answer for this tree. I want to read the index and ignore rules myself through libgit2. Before libgit2 opens a file, the platform layer checks it: absent, or a regular non-directory within a size bound that opens without blocking. A tighter timeout around the existing child process would still let git read files I never looked at, so I'm dropping that path.

`RepositoryReader::open` requires `.git` to be a real directory, not a name surrogate, and requires that no `commondir` exists. It checks HEAD, config, config.worktree and info\exclude against `kMaxRulesBytes`, and the index against `kMaxIndexBytes`. If the config text mentions "include" anywhere, I refuse the repository rather than chase include targets. libgit2 starts once per process, with the programdata, system, XDG and global search paths emptied so only the repository's own settings count. I open the repository bare and set the workdir to the folder asked about, so `core.worktree` cannot redirect it. Any `core.excludesfile` the config names is mapped to a host path and checked the same way before continuing.

For tracking, I walk the index once and test each entry against every asked folder. When both paths are ASCII, I compare case-insensitively with a component boundary. Otherwise I map the entry through `path_from_child` and use `win_path::starts_with_components`, because Windows folding can change lengths. An entry that cannot be mapped counts as lying in the folder, which keeps the old caution of treating an unreadable entry as tracked. For untracked folders, git's `--directory` output called a folder untracked when anything in it was not ignored. So I ask `git_ignore_path_is_ignored` for the folder and, if it is not ignored, walk its children. A nested `.git` folder or any unignored file makes the folder Untracked. A listing failure or unreadable rules gives Unknown, and depth beyond `kMaxWalkDepth` stops the walk as Untracked. Before each ignore query, every `.gitignore` from the top down to that path is checked once and remembered. One bad one marks the whole reader as unable to answer from then on.

Folders outside the work tree, or equal to it, are left Unknown by `relative_below`, as before when `path_argument` failed. The signature becomes `folders_tracking(const platform::Platform&, repository, folders)`. `keep_generated_output` loses its hooks parameter and always reads the repository. `build_artifacts` drops the hooks-folder setup and the `git_refs.h` include. The header comment changes to "read once". The build needs libgit2 linked, and the existing test probably renames its "without git" expectation to "unread".

A hostile-paths test should build several real repositories, each spoiled one way: a FIFO as `.gitignore`, as `info/exclude`, as a nested `packages/.gitignore`, as an included config, as `core.excludesFile`, plus a `.git` symlinked to another folder. The scan must answer, the canary files must be untouched, and only the plain repository's `dist` and the nested case's top-level `dist` should be offered. The nested FIFO does not govern the top-level `dist`.